The program is meant to speak Chinese on any machine, but Qt's file dialog still shows English: the type column lists "Folder" and "… File", because Qt's own Chinese translation leaves those untranslated. Every text a user reads in the file dialog should be Chinese.

Right now main sets the default locale to Chinese (China) and loads qtbase_zh_CN from Qt's translations path into a QTranslator that lives on main's stack. That covers Qt's buttons and most dialog text. It misses the file-type strings in the file dialog's list, which Qt's shipped translation leaves in English. Piling more into main would leave tests unable to set up the same language the program runs with. So I want the whole setup in one call, platform::InstallQtChinese. Main calls it and a test calls it too.

The helper must also fill in the missing type names. The folder row should read 文件夹, and a file's type may keep its suffix. It has to own the translators' lifetime, since they can no longer sit on main's stack. It probably also needs to be harmless if called more than once. The test opens the real dialog over a temp folder holding a subfolder and a file, and waits for both rows to load. It then checks that folders read 文件夹 and that no title, label, button, tip or heading carries a Latin word.